The UTF-8 byte-order mark is spelled out as a raw byte literal in two places: the text decoding helper and the JSON reply parser, which keeps its own private constant. The text list and column classes also carry accessors and comparisons that nothing uses. I want one shared definition of the mark and these unused members gone, so the headers show only what callers actually rely on.

TextOfUtf8 checks for the mark with a literal "\xEF\xBB\xBF" so it can keep a leading BOM as text. Separately, the reply parser defines kByteOrderMark in an anonymous namespace to skip a BOM at the start of a gateway reply. The two copies could drift apart. I'll put a single inline constexpr string_view in the text header next to TextOfUtf8's declaration, since that header is already the home of UTF-8 text handling, and have both places use it. In the parser file I'll also move IsJsonSpace above TrimJsonSpace and have TrimJsonSpace call it, instead of repeating the four-character check.

TextColumn::Bytes, TextList's Utf8, AppendUtf8 and reserve, and both operator== overloads look unused, and so do capacity() and back() on the buffer type in another header. Before removing each one I still need to grep the whole project, tests included, so that nothing stops compiling. The TextList equality definition goes together with its declaration. Behaviour should not change. The existing tests for a BOM kept in a cell and a BOM skipped in a reply should still pass, and they should use the shared constant.